The RTF output writer is only a skeleton. It names the output as the input's folder plus base name plus ".rtf", ignoring the output directory and the command-line output-name pattern. It writes lines through the generic writer with no RTF character handling or line wrapping, and ending a document writes nothing and reports failure. It needs to produce complete, well-formed RTF. Files should be named and placed as the user asked, and non-ASCII text (UTF-8, KOI8-R, DOS box drawing, Japanese) should survive intact. Braces must balance, and imbalances should be reported rather than leaving Word with a broken file.

Today RTFFile only stores its context. MakeFileName splits the input path and returns the folder plus base name plus ".rtf", or 0 when there is no base name. WriteLine hands the text straight to OutFile::WriteLine, Close calls CloseAll, and EndDocument returns 0 without writing anything. Nothing configures wrap width or break characters, writes a prologue, escapes characters, or closes the document's groups. The output is therefore not a usable RTF document, and its name ignores both the "Output directory" policy and the pattern in ctx_.Commands.outputSpec.

For naming, I take the folder, base and extension from the output pattern, treating "[*]", "*" and ".*" as "not given". Each part the pattern supplies wins. Otherwise the folder comes from the output directory, or from the name's own folder when that policy is empty. The base is the name less its extension and less whichever of the input or output folder leads it, taking the longer one. That keeps sub-folders below the input folder, and it avoids doubling the folder when the name is given whole. Only a leading match counts, since the same text deeper in a path is a different folder. MakeFileName must not write the policy, because one policy set can name many outputs. OpenFile, which starts a document, may fill in the output directory and the DOS filename root. Opening also has to end any previous document and report progress. It records the current and first output names, writes the prologue, and on failure reports "ERROR: Can't open file" and leaves the document closed.

For characters, the obvious route is to hex-escape every high byte, and the existing EscapeHighCharacters does that. For UTF-8 input that is wrong, because each byte would come out as its own Windows-1252 character. So UTF-8 input goes through EscapeUtf8Characters, which produces \u escapes with a fallback. Order also matters. KOI8-R is converted first. DOS box drawing is mapped before any hex escaping, which would hide its bytes, and is skipped when table generation is on. Hex escaping is kept for Japanese or non-plain encodings. Raw writes escape high characters only for Japanese input.

Wrapping goes through WriteWrappedStatement. The break characters are chosen so a control word is never split from its backslash: backslash breaks before it, while plus, minus, double quote and semicolon do not break at all. During the RTF pass, lines are collected and flushed once they pass a threshold. TidyRtfText runs over the whole buffer, which is then cut at its newlines. Outside that pass, any pending text is flushed before a direct write so ordering holds. CloseAll must flush too. A write failure is remembered so EndDocument can return 0.

I track brace balance on every line actually written, when brace tracking is on. The scan skips the character after a backslash, so \{ and \} do not count, and a trailing lone backslash ends the scan. When the level drops below zero, I report it and write enough open braces to bring it back to 1, tagged when tags are shown. If the level reached zero at some point and ended the line above it, I report that the document will terminate prematurely. EndDocument writes "\par}" and "}}", flushes, and closes any groups still open with a "missing close braces" report.

Tests should fix the naming cases: wildcard pattern parts, a name under the input folder keeping its sub-folder, a name under neither folder, and a folder text that appears deeper in the path. They should also cover brace repair with escaped braces, extra closes, and missing closes at the end, plus EndDocument returning 0 after a failed write. The character functions already have their own table tests, but the ordering of box drawing before hex escapes deserves one check here.